The game's single-instance check only catches a second window on the same machine and session, because it locks a per-user runtime file. Two players who share the game folder, from different sessions or over the network, can both open Baza.mdb. Each then writes back counters it keeps in memory and overwrites the other's. Any second window on the same database, from wherever it is started, should be detected.

Right now QtPlatform holds a QLockFile on kvizomat.lock in the runtime location, falling back to the temp folder. anotherCopyRunning returns false once that lock is held and otherwise tries it without waiting. That lock is local to the machine and the user, so it says nothing about who else has Baza.mdb open. Rather than move the lock file into the game folder, I want the database to carry the mark itself. A Window-kind DatabaseLock on programFolder() + "/Baza.mdb" then works wherever the file is shared. It sits alongside the writer lock that Form1::openDatabase now takes. I drop the lockPath parameter and defaultLockPath, and replace lock_ with a unique_ptr windowMark_.

If the mark is already held, the check returns false. DatabaseInUse means another window exists, so it returns true. Any other DbError, such as a read-only file, returns false, because opening the database reports that more clearly. Form1::Main has to tell an in-use database held by a game from one held by another program. Tests should pin down that a second check in the same window stays false, that a second platform on the same folder sees true, and that an unwritable database does not count as another copy.